The page classes of the configuration dialog (channels, colors, messages and the others) include the dialog's own header and reach straight into it. They read its spin boxes and combo directly, toggle its showing_ flag, and go through Model().Values(). As a result every page depends on the whole dialog, no page can be built or tested without it, and any change to the dialog's internals ripples into the pages. What is wanted is for each page to depend only on the small set of services it actually uses: values, colour buttons, fonts, confirmations, preview settings and a parent window. The dialog's internals should stay private to it.

Today TChannelsPage holds a reference to the whole TfrmZelvixConfig as form_ and pulls in fZelvixConfig.h. Several things go through it. It reaches the config values via form_.Model().Values(). It calls ColorButton, DoSetFont, MakeTimeShiftEdit, AskYesNo and EnableFromSelection. It uses &form_ as the parent and context for connections, file dialogs and the preview loader. It writes form_.showing_ around lbChannelsClick. UpdateChannelPreview is the worst case: it fills a TPreviewSettings by reading edtDefaultFont, spnFontSize, spnNotesSize, spnChannelSize, cbProgramMethod, spnChannelWidth and spnBevel straight off the dialog. The colors and messages pages follow the same pattern.

My plan is a narrow host interface, TPageHost, that the dialog implements. Each page keeps a reference to it, host_, instead of the dialog. The host offers Values(), the widget helpers, Window() for parenting, DefaultFontText() for the colors delegate, and PreviewSettings(). PreviewSettings() moves the widget-reading block into the dialog, which owns those controls, so the page gets the same settings object without knowing where they come from. The colour entry search for "Channel" stays in the page, because it only needs Values().

The obvious alternative is forward-declaring TfrmZelvixConfig and keeping form_. That still couples every page to the dialog's layout and still lets them poke at its widgets, so it does not address the problem. Making the dialog's widgets accessible through a pile of small getters would work too, but PreviewSettings as one call is tighter and keeps the knowledge of which control means what in one place.

The showing_ flag needs care. Right now the dialog sets it in ShowValues and the channels page borrows it. Once the page stops seeing the dialog, I give the page its own showing_ and guard its own handlers, spnChannelChange and chkChannelBoxClick, with that. ShowValues no longer sets a flag of its own. Its body sets general-page widgets and others such as chkMsgRandom, and then calls FillMessages, FillChannels and FillColors. The channel guards only ever mattered during lbChannelsClick, which sets its own flag. Whether any general-page handler relied on the dialog's showing_ needs a look before I drop those two lines.

Connections that used &form_ as context switch to &host_.Window(). The dialog is still the receiver, so lifetimes and auto-disconnects stay as they are. The same goes for the event filter on imgChannel: the dialog's eventFilter still forwards presses on the preview to imgChannelMouseDown. The TfrmFindStation dialog and QFileDialog also get Window() as parent. In the dialog's constructor, each page base has to be initialised with an explicit static_cast<TPageHost&>(*this), since the page constructors now take the host interface rather than the dialog. The messages and colors pages get the same treatment: EnableFromSelection, DoSetFont(0/2), and the colors delegate's default-font lambda going through DefaultFontText().

For tests, I want to pin down a few behaviours. Selecting a channel fills the fields without writing back into the model, so the showing_ guard still works locally. Editing a field afterwards does update the model entry. The channel preview picks up font size, channel width and bevel from the dialog through PreviewSettings. Adding, removing and moving channels still edits Values().channels. A page built against a small fake host, without constructing the dialog, would show the decoupling actually holds.